Several of the Windows test sources do not match the project's formatting style. Many lines run past the column limit, and some initializer tables carry hand-aligned extra spaces that the formatter would not produce. Running the formatter over these files therefore produces a diff, so any formatting check fails, and any real change later gets mixed up with unrelated reflowing. The test sources should be made to match the formatter's output exactly. Nothing the tests do may change: the same checks, the same messages and the same calls.

In this test file, a good number of lines are longer than the formatter's column limit. Most are `Check(condition, "message")` calls with long descriptive messages, such as the ones about hard links, a folder under the name and the metafile read back from the clipboard. Others are the `snprintf` of the 4-bit colour description, the declaration of `ours` and `gdi` from `TableAndRows` and `ReadBack`, the declaration of `path`, `other` and `inner`, and the single-line `if` in `NamesIn` that inserts names other than "." and "..". The colours table in `FourBitPaletteAndNearestColoursMatchGdi` also has a doubled space after one entry, left over from hand alignment. None of this is a bug. It only means the file is not in the state the formatter would leave it, so every formatting pass rewrites it.

My fix is to run the formatter and accept its output, not to re-wrap by eye. If I wrap by hand, the next formatter run can still disagree and the churn comes back. The value of the change is that the formatter's output becomes a fixed point for these files.

I have to be careful that no meaning moves. Breaking a line inside `Check(...)` only moves part of its arguments to a continuation line. The string concatenations, such as "1-bit file = GDI, orientation " plus `std::to_string(orientation)` plus the frame number, keep the same pieces in the same order. A long literal like "a message that fits no symbol over a file: QRSaveAsBMP fails" goes onto its own line and stays whole; I must not split it into adjacent literals. The multi-declarator lines keep their initializers and their `const` qualification. The `NamesIn` condition gains a line break before `names.insert`, but it stays a single unbraced statement under the same `if`, so the loop's logic is unchanged.

The same treatment applies to the sibling test sources. In one, `BindExports` chains `Bind` calls with `&` so that every export is checked; re-wrapping must keep `&` and must not turn it into `&&`. In another, the `EngineCalls` initializer in `main` is reflowed into aligned columns in the same order, which matters because it is positional. In the file that includes both windows.h and psapi.h, the formatter would sort includes within a block. psapi.h probably depends on windows.h being included first, so I separate them with a blank line, which keeps that order under include sorting. The lambda `u32` and the `Check(WriteFile(...))` call get the formatter's own layout even where it looks slightly odd. Accepting it is the point.

I also need to check that the style settings the formatter uses, the column limit and include handling, are the ones the project intends. Otherwise I would be pinning the files to the wrong layout. If that configuration is not yet in place, it needs a look before or alongside this reformat.

As for testing, no new test is needed, since behaviour does not change. What has to hold is that the test programs still build and their checks still pass as before. Running the formatter again over every touched file should produce no further changes. Comparing the string literals before and after, for example by searching for the message texts, confirms that no message was altered, split or dropped. That matters because these messages are how a failure is identified.